The song pack browser can't be pointed anywhere except its built-in endpoints. Only the main API and the Bible API base URLs can be overridden from the environment, so a local or mirrored song pack service can't be used. Running against a test server, an offline mirror, or a fork of the pack repository means editing the UI.

I'd like the song pack API base URL, the raw-content base URL and the owner/name repository to be settable through KOVALIN_SONG_PACK_API_BASE_URL, KOVALIN_SONG_PACK_RAW_BASE_URL and KOVALIN_SONG_PACK_REPOSITORY. They should be checked and passed to the pages the same way as the existing two settings, with the content security policy admitting the configured hosts.

Today `read_runtime_settings` calls `read_url` twice, once for KOVALIN_API_BASE_URL and once for KOVALIN_BIBLE_API_BASE_URL. Each call keeps the value only if `web_url` accepts it as an absolute http or https URL. An unset or empty variable is skipped silently. Anything else is dropped with a warning that quotes the value through `Json::dump`, so control characters show escaped. `settings_script` emits `apiBaseUrl` and `bibleApiBaseUrl` only when they are set. The content security policy adds the API origin plus its ws/wss twin, and adds only the bare origin for the Bible API. The settings struct is built positionally from the two reads.

Adding three more variables by copying that pattern would mean five hand-written reads, five script entries and four CSP clauses, which would drift apart. The repository is also a different kind of value: it is not a URL but an owner/name pair. Forcing it through `web_url` would reject every valid input. So I want one table that lists, per setting, the variable name, the form it must have (web address or repository) and the member of `RuntimeSettings` it fills. Reading then becomes a loop over that table with a member pointer. It probably also records how the setting feeds the CSP: origin and websocket, origin only, or nothing for the repository. The repository check should match what the UI accepts, word characters, dots and dashes on each side of a single slash. The warning then says "it must be an owner/name repository" instead of the URL wording.

Edge cases: a repository with no slash, with two slashes, or with a space must be rejected. Every URL case must also fail the repository form and the other way round, since one value can satisfy at most one form. For the CSP, the song pack URLs often share an origin with the main API, for example a local server serving both. Listing the same origin twice is harmless but noisy, so the sources should be collected and deduplicated. The websocket twin stays only on the main API, as the Bible API already shows. The repository contributes nothing because it names no host.

Since `RuntimeSettings` grows from two to five optional fields, positional construction like `{"http://…", std::nullopt}` becomes unreadable and fragile. The tests should switch to designated initializers. Any other code that builds the struct positionally needs a look too. `settings_script` needs the three new keys `songPackApiBaseUrl`, `songPackRawBaseUrl` and `songPackRepository`, and the UI side must read them, which I still need to check.

For the tests, the form test is best driven off the table itself. A helper sets every variable to the same text, and for each case I record whether address settings and the repository setting accept it. The test then asserts each member through its pointer and builds the exact expected warning string in table order. This pins the warning text for both forms and the order of warnings. A separate test sets each variable to a distinct value and checks each lands in its own field with no warnings, which catches a table row wired to the wrong member. The unset-or-empty test should also iterate the table, so new rows are covered automatically.

The script test gains a case with only the song pack settings, fixing the key names and order. The CSP test gains a case where song pack hosts are distinct, with a non-default port, a path that must be stripped, and no websocket entries. It also gains a case where they share the API origin and add nothing beyond the API's origin and ws twin.